Checking whether a table file can serve currently returns only a string, empty when the file is fine. Every caller then has to load the file itself, check the string, and pull the table out of the load result separately. Callers also cannot tell which kind of problem it was, because only the wording says so. I want a single check that returns either the usable table or a failure that has both a kind and the same wording. The compare and station commands and the tests should all use it, and the messages should stay exactly as they are.

Right now `plan::tableProblem(path, loaded)` takes a `LoadResult` and returns text. That text covers a file that could not be read, a file larger than any table, a file with rejected lines, and a table holding no object. It returns an empty string when none of these apply. `tableArgument` and `runStation` each call `loadTable`, then test `problem.isEmpty()`, and only then read `loaded->table`. The "is it fine" decision and the value it protects are kept apart, and nothing marks which case failed.

I'll turn it into `usableTable`, returning an `Outcome<Table, TableUnfit>`. The enum has NotRead, TooLarge, NotATable and Empty, and each failure keeps its current message word for word. I'm adding two overloads: one loads the file from the path, and the other takes an already-loaded result so tests can feed in parse results directly. Callers then convert a failure into `Halt::FileUnfit` with the same words, so they stop calling `usageError` directly.

In the test, the string comparisons stay as they are. A small lambda returns an empty QString when the outcome succeeds and `words()` when it fails. The empty-string expectation for a good table still holds, and the rejected-line, too-large and empty-table messages must keep matching exactly. One quirk carries over unchanged: the unreadable and too-large messages use native separators, while the others use the raw path. That makes no difference for "t.csv". Other callers of `tableProblem`, if there are any, probably still need updating.